A script request like upload[9(256)] asks for an index that the device description does not define for command 9, yet the reply is decoded as if it were command 9 index 0. That overwrites parameter 2021 with data it never asked for. An index the map does not know should select no reply items. The command should still be sent and the requester still told when it finishes.

Today a script index seems to be cut down before reply items are looked up, probably to its low byte. So index 256 lands on index 0, and 258 on 173 lands on 2. The existing items test even states this: "so is 258 in a script". The description side is fine as it is, since keeping its index 258 as 2 is intended. The fault is that a script index goes through the same reduction. I want the lookup in replyItems to match the whole index carried in the command key. Then a script index that the map does not hold finds nothing. Rejecting the script outright would be wrong. The request is still a valid command 9, so it has to be queued and sent, and its finish has to be reported under its own key.

The channel test should pin several things down. The queued key is 150995200, which is 9 * 16777216 + 256. Only "9" goes out on the wire. After the reply "05" arrives, the display text of 2021 is unchanged, and finished lists the key exactly once. The items test changes too: commandKey(173, 258) now yields no items, while commandKey(173, 2) still yields one.